Too much of the code lives under "shell": game state, file names, command plumbing, recent files and the save-changes question are all there. On top of that, Random sits in "cutting". So low-level modules like cutting and playfield reach up into the UI shell for basic types. Each of these headers should move to a folder that matches its layer.

This header currently pulls Random from cutting. It pulls GameState, FileNames, Commands, ProgressPanel, Shortcuts, RecentFiles and SaveChangesQuestion from shell, alongside FieldWidget. The cause is layering. GameState and FileNames are core game data, Random is a general utility, and the rest split into commands, settings and session concerns. Leaving them all in shell makes everything depend on the UI folder. I am not splitting this header or adding forwarding headers. I only repoint the includes to base/Random.h, game/GameState.h and game/FileNames.h, to commands/ for Commands, ProgressPanel and Shortcuts, to settings/RecentFiles.h and to session/SaveChangesQuestion.h. FieldWidget really is a Qt widget, so it stays in shell.

Every other includer has to follow the same moves. That covers the cutting sources, the playfield headers, the benchmarks and Settings.h. Settings.h also needs game/MouseBindings.h, because the mouse bindings move into their own header. Some of the other moves still need a look, for example the lower layers probably taking a ProgressStep instead of ProgressPanel. I'll sort includes alphabetically. A clean full build with no stale shell/ paths is the main check.